The waits on held connects in FaultyDirectory read lock-guarded counters inside predicate lambdas. The static lock analysis probably cannot see the lock inside those lambdas and warns. The waits should build warning-free under that analysis and keep exactly the same timing and return behaviour.

Right now waitForHeldConnects hands a lambda checking heldConnects_ to held_.wait_for, and waitWhileHeld hands one checking holdConnects_ to held_.wait. Both run with mutex_ held, but the lambda is a separate function body. The comment above waitForHeldConnects already says the analysis cannot follow there, so these reads are probably reported as unguarded. Annotating every lambda is noisy and fragile. Writing the waits as plain loops in the locked function keeps the reads where the analysis already knows the lock is held.

The timed wait needs care. I compute one steady_clock deadline before the loop and use wait_until, so spurious wakeups do not stretch the limit. On timeout I return the predicate's current value, just as the predicate overload of wait_for does. A test should check two cases: it returns true once enough connects are held, and it returns false after roughly the limit when they never arrive.